Tools that plug into the workbench have no way to reach the open text documents today. They cannot list them, find the one for a file, read or change its text, or know whether it is modified. They also cannot show a second view of a document beside the first. A tool should be able to do all of this without knowing the window's internals, and every view of a document should follow each edit.

Right now the workbench interface gives a tool the active code editor, a factory for new editors, and a way to open files, but no notion of a document apart from its tab. TCodeDocument already holds the text, the file name, the modified state and a way to replace all the text as one edit, so the cheapest sound step is a small IDocument interface that TCodeDocument implements. Its FileName getter returns a const reference today, so it has to return by value to match the interface. Replacing the text maps straight onto ReplaceAll. On the workbench side I need four entries: Documents in tab order, FindDocument by file name, Views of a document, and SplitView to open or close a second view.

Documents must leave out tabs that hold no text document, such as a comparison or a table. The second view has to be wired like the first, with status, reparse on typing, symbol sources and event filter. So the tab sheet's inline wiring moves into a wireView helper, and the reparse timer becomes a member. The test should cover several things. The listing must skip a diff tab, and a file that is not open must give nothing. Typing in the second view must reach the first view and the document, and an edit through ReplaceText must appear in both views and be undone from either. Closing the split must leave the first view alone, with the text intact.